The pack picker menu in the content view has no set width, and nothing checks where it appears. It should be a consistent 280 pixels wide and open directly under the pack button. A screenshot of it should be saved so its look can be reviewed.

The keyboard test for the pack picker already checks that the menu lists rows, that the first row shows version 1.2.6, that the choose-instance button exists, and that the first row takes focus. It says nothing about the menu's size or position. So the menu could come out at whatever width its contents ask for, or show up somewhere other than under the pack button, and this test would still pass. I want a fixed width of 280 for the menu, with the popup placed below the pack button. That layout work probably lives in the menu class or in the code that pops it up, and still needs a look.

The test should pin the width exactly at 280. For position, it should only require that the menu's top is at or below the bottom edge of the pack button in global coordinates. An exact match would be too strict, because a window manager or the screen edge can shift the popup a little. While the menu is open, I also grab it to a pack-menu.png file in the screenshots folder next to the test binary, so its look can be reviewed. That folder probably has to exist for the save to work, which still needs a check.